A spinner that hides when stopped pops up as soon as it is added to a parent view, even though it is not animating. Adding a subview shows it, which overrides the hidden state set in the constructor. A stopped spinner should stay hidden until `startAnimating()` is called, and then become visible. Separately, the large white style is to be dropped. Every spinner should have a single fixed size, so callers using `Style::WhiteLarge` must switch to `White`.

Right now the constructor sizes the view from `diameter()`, which depends on the style, and calls `setVisible(false)`. When `addSubview` (or anything else) later shows the spinner, Qt's `setVisible(true)` goes straight through. So a stopped spinner with `m_hidesWhenStopped` set becomes visible. Guarding `addSubview` would only patch one caller. Overriding `setVisible` catches every path. It forwards `visible && !(m_hidesWhenStopped && !isAnimating())` to `View::setVisible`, and the constructor can simply call `hide()`.

Ordering in `startAnimating()` then matters. It has to schedule the timer before calling `show()`, because `isAnimating()` is probably based on `m_timer`. Otherwise the override would swallow that `show()`. I also show only when there is a `parentWidget()`, so that starting a parentless spinner doesn't open it as a top-level window. With the large style gone, `diameter()` becomes a `kDiameter` constant, which is used for both the initial `resize` and the painted size. `setStyle` still only triggers a repaint.

The header needs the `setVisible` override and the constant, and the enum loses `WhiteLarge`. The existing test that built a `WhiteLarge` spinner and checked a 37×37 frame switches to `White`. A new test should add a stopped spinner to a root, show the root, and check that the spinner stays hidden. It should then call `startAnimating()` and check that the spinner becomes visible.